The "kicklet-check" row-toggle logic is duplicated. The project-task chooser and the push group list each hand-attach their check box to a row and each wire their own "row-activated" handler that flips it. Both places should share one way of marking a row's check box and enabling toggle-on-activate. That way every checklist behaves the same and a fix lands once.

Right now chooseProjectTasks stores each row's check button with g_object_set_data under the "kicklet-check" key. It then connects a lambda to the list's "row-activated" signal. The lambda reads that key back, returns if it is null, and otherwise inverts the toggle button's active state. addPushGroup carries the same lambda word for word, and rowCheck writes the same key. Because the key string is copied in three places and the handler in two, a typo in one breaks that list silently.

I'm moving both halves into the shared helper file next to showFieldError. setRowCheck owns the key, and toggleRowChecksOnActivate owns the connectForever handler. All three callers then switch to these helpers. A row without a stored check stays a no-op, because the null guard moves over unchanged. I'm keeping the key as a plain string rather than switching to a GQuark so behaviour stays identical. The header comment should explain the pairing. A test should check that activating a row in the task chooser flips its box twice back to the start, and that a row with no check is ignored.